The networking sources follow no single layout. Some guards put their action on the same line as the `if`, some on the next line. Some trivial functions have their whole body on one line. Long calls and signatures wrap at different widths from file to file, and trailing comments are aligned unevenly. This makes reviews noisy, because any edit that touches these spots brings unrelated whitespace churn. I want the networking code brought to one consistent layout everywhere, applied mechanically, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now this file mixes several styles. Early-return guards such as the size checks in NET_SendBlock and NET_ReceiveBlock, the EINTR retries, and the `result == 0` checks sit on a single line with their `if`. NET_FreeEnvelope is a one-line function. Several declarations and calls are wrapped short of where the rest of the code wraps: the NET_ReceiveBlock signature, the `recv` call inside it, and the NET_ReceiveBlock call inside NET_ReceiveEnvelope. Elsewhere, statements wrap only once they reach a wider limit. The other networking sources have the same drift: the reader and writer threads, the settings loader, the socket helpers, and the logon record constants with their aligned comments.

The cause is that nothing enforces one format. So the job is to pick the rules the code should follow and apply them all at once. Every `if` body goes on its own line, even when it is a single `return` or `continue`. Short function bodies get expanded onto their own lines. Wrapping uses a single column limit, so a statement that fits is joined back onto one line. One that does not fit is broken right after the `=` and put on a continuation line when the right side then fits there; otherwise it still breaks between arguments. Trailing comments keep a fixed small gap from the code, not extra padding.

I could fix only the spots that happen to bother me, or have each file follow its own local habit. But the drift would come back, and the next person running a formatter would produce this same churn mixed into a real change. Doing it in one go across all the networking files, with no other edits, keeps this pass easy to review. It also keeps the history readable for anyone who later needs to skip past whitespace-only revisions. The formatter configuration that encodes these rules probably needs to land alongside, or be checked to match, so that tooling reproduces the result. I still need to look at how the project invokes formatting.

The main risk is an accidental change in meaning. Expanding a one-line `if (errno == EINTR) continue;` into two lines must keep the `continue` inside the `if` and not pull the next statement under it. Since every body here is a single statement, no braces are needed and control flow is unchanged. The rewrapped `recv` and `NET_ReceiveBlock` calls must keep the same arguments in the same order. That includes `PieceSize(size_t(size) - received, block_size)` and the flag of 0 on `recv`. The CRC comment in NET_Crc and the zlib expression under it stay exactly as they are. The empty-condition `for` in the settings loader only loses a space between its semicolons.

Other files need the same treatment for consistency. In the error-code mapping, each `case` label gets its `return` on its own line. Constructors and destructors like FLOWNET's one-line destructor get expanded, and the `NET_ReceiveEnvelope` call in the reader thread is rewrapped. None of these touch logic. If a formatter line ever produced something ambiguous, such as a macro or a string split, I would leave it alone instead of forcing it.

For verification, there is nothing new in behaviour to test. What a check should pin down is that the existing tests still pass unchanged. That covers the envelope round trip through NET_SendEnvelope and NET_ReceiveEnvelope, NET_Crc returning 0 for null or empty input, and NET_ReceiveBlock returning 0 when the peer closes. Running the formatter a second time should also produce no further changes, which shows the configuration and the files agree.